The VST2 host test's helpers are longer than they need to be. The chunk builder spreads a simple header, length and text across a loop and several pushes, and the heap-usage probe sits at file scope although only one test uses it. Tighten this code so it reads quickly, while keeping exactly what the tests check.

Today `chunkFor` starts a vector with the four bytes 'V', 'C', '2', '!'. A loop then appends the length (text size plus one) little-endian, one byte per pass, before the text and a trailing zero. I can write the four length bytes straight into the initialiser as shifts by 0, 8, 16 and 24. Copying from `text.c_str()` over `length` characters brings the null terminator along, since `c_str()` always ends in one, so the separate zero push goes away. The bytes stay identical, including for empty text, where the chunk body is a single zero. This matches the tidy-up in the neighbouring test sources.

`heapInUse` is a free function that only the open-and-close leak test calls. I am moving it into that test as a lambda next to its use. It calls `mallinfo2()` twice, once for `uordblks` and once for `hblkhd`, rather than snapshotting once. Against a bound meant to catch a leaked instance of about four megabytes, that small skew does not matter. Nothing new needs pinning down. The existing tests should pass unchanged, which shows the chunk layout and the leak check both survived.